When FanFiction.Net refuses Vorlix, with a browser check or a 403, or is busy (429), or sends author pages elsewhere, an FFN update run should not report counts such as "No New Results" as if everything had been checked.

The run should end FAILED, with the site's reason at the start of the failing thread's line, and it should not hammer the site. A busy site should be retried, then the run should auto-pause with the reason shown, and Resume should continue from the same page. Each author page should be requested only once.

These behaviours need tests in the update-tab suite.

The update-tab suite already has a `UpdateRunTest` fixture with helpers for opening a saved file, waiting until the tab is `Ready`, starting it, and finding labels in the result pages. Nothing in it pins down what happens when the site refuses, throttles, or redirects. The panel now shows retry reasons through the new `OnRetry` handler and ends threads failed with a cause, so this file has to assert the user-visible outcome. The fic-update suites are getting matching cases.

Several cases run one full update per case in a loop. So I want a small `UpdateToTheEnd` helper that does four things:
- opens the saved file,
- waits for the tab to be ready,
- starts it,
- waits up to 30 seconds for `WorkLive()` to go false.

It returns null if it never gets there. Each loop iteration holds the tab in a `wxWeakRef`, closes it with `vxID_CLOSETAB`, and waits for the ref to clear. That way the next case starts clean in the same frame.

For the refusing site I script every author page in `kAuthorPages` and the listing with the same answer, once as a browser check and once as a 403, then clear the recorded requests. The run must end "FAILED" with phase 2, meaning no merge took place. Whichever thread meets the refusal first should stop the other, so the test allows at most one `/u/` request and at most one listing request, and at least one request overall. Every failed thread's item-gauge line must start with the reason text. None of the claims "No New Results", "No Updated Items" or "No Missing Items" may appear, and an "unknown" label must appear instead. I count author requests by matching " /u/" in the raw request lines. That separates them from the listing, which `RequestCount` matches by path prefix.

For the busy site I queue `minor_retries + 1` responses of 429 on Writer_One. I raise `cycle_pause_ms` to 2000 so the auto-pause lands before the next cycle. After "AUTO PAUSED", the test expects five requests for that page. That number is tied to the current retry setting and has to stay consistent with the queue length. The author line should start with the slow-down reason and mention "Paused at". Clicking the pause button, now labelled Resume, must bring the run to "ALL DONE" with exactly one more request for the same page, and story 1001 marked "[Updated!]".

Two more cases cover a failing page and an empty run.
- **Author page asked once:** I rewrite the saved file so the stories by authors 502 and 503 carry author 501 instead, then redirect that page. The run should still reach "ALL DONE". Writer_One should be asked once, and three author pages asked in total.
- **Nothing came:** if every author page redirects, or the listing returns 404, the run is not done. It ends "FAILED", the matching thread is `vxp_FAILED`, and its line leads with the 302 or 404 reason. In the author variant, five author-page requests are made in total.

Each test guards with `UseSite()` and otherwise re-runs itself fresh with `VORLIX_FFN_BASE`, like the existing site-backed tests. I also drop a stray blank line after the anonymous namespace opener. The helper functions go in their own anonymous namespace next to the new tests.